The transfer benchmark no longer measures what the download run ships. It times the old HTTP downloader on a plain fetch, but a real run uses the transfer engine and hashes every block on a separate thread as it writes the file. Its only reference is curl's bare fetch, which neither hashes nor is checked, so the "ratio" overstates our cost. I want the benchmark to time the shipped path with its hashing, confirm the downloaded file's MD5, and also compare against a curl pipeline that does the same work (fetch, write to file, MD5). The console client comparison should use both references too.

Today the benchmark spawns a child that builds an HttpDownloader, downloads the served big.bin to the temp folder, and succeeds if the result is DownloadOk and the file size matches. It runs this against curl's plain fetch with CompareRounds, which takes exactly two sides. The console client is then timed the same way against that same curl fetch. Nothing checks the downloaded content of our own fetch, and nothing in the reference hashes.

That no longer matches the product. The download run drives a TransferEngine and hands each block to a sink that writes it at its offset and feeds it to a DigestQueue. DownloadRound sets that queue up with 256 KiB buffers and 8 of them, so a slow disk or digest holds transfers back instead of growing memory. Timing the old downloader says nothing about that path. Comparing against a curl that neither writes through a hash nor verifies anything also flatters curl.

So our side becomes the engine with a file sink fed through a DigestQueue of 256 * 1024 and 8, the same figures the round uses. The job is added as one request for the whole size, and the engine is run. Success now means the sink reports DownloadOk, the file size is right, and the sink's hex digest equals the MD5 of the served file. I compute that MD5 once up front, reusing the existing digestOf lambda moved earlier, and pass the same value to the console machine instead of hashing the file again there. I could have left the engine without hashing and hashed afterwards. That would still misrepresent the run, because the point is hashing beside the transfer.

For the reference that does equal work, I use a bash pipeline: curl -s -f into tee writing the target, into md5sum, grepped quietly for the expected digest. I run it with -o pipefail so a failed curl fails the run rather than being masked by grep. The target is removed before and after, like the other sides, and it gets its own unmeasured warm-up pass next to the other two. Keeping the plain curl fetch as well is worth it. It is the floor for moving bytes, while the tee pipeline is the fair like-for-like comparison, so the output shows both ratios.

With three sides, the two-sided CompareRounds no longer fits. I want a comparison over a list of named sides that prints each round, the medians, our peak memory, and a ratio over each reference. A small helper builds the list as ours followed by the two references, so the engine section and the console client section share them. The explicit std::fflush(stdout) after the first comparison goes away. I still need to check that the comparison flushes its own output before the client starts, or lines could interleave.

This is a benchmark rather than a unit test. What it must pin down is that every side fails loudly when the bytes are wrong: our run through the digest comparison, the tee pipeline through grep and pipefail. A failing comparison should still return 1. The header comment needs rewriting to describe the engine run, the two references and the client comparison against both.